The find-servers list shows a total player count, but that count doesn't tell me whether anyone real is playing or whether the slots are filled by bots. I want the list to show how many humans each answered server has, let me sort by that number, and let me hide answered servers that have no known human. That way I can find games with actual people in them.

At the moment each FoundServer row stores playerCount and maxPlayers, which SetResult parses from entry.players when the server answers. The row has no field for humans, even though the entry carries match.humans as an optional. So the Players column mixes bots and people. I'll add a humans field that starts at -1 and is reset to -1 on every SetResult, as the other counts are. When the server has answered, I fill it from entry.match.humans.value_or(-1). That keeps -1 meaning "unknown" everywhere, matching the convention playerCount already uses. I'll add a Humans column to the enum after Password and raise the count to nine. Text returns an empty cell for -1 rather than a misleading zero, and CompareNumbers sorts on the raw value, so unknown rows sort below real counts.

For the filter, the hidesWithoutHumans flag hides an answered row when humans < 1. That covers bots-only servers, empty servers, and servers whose human count is unknown. Rows that haven't answered stay visible, the same as with hidesEmpty. The dialog needs a new checkbox and a new column header. Tests should check that an unknown count shows as blank text, that sorting puts -1 first, and that the filter keeps unanswered rows but drops answered rows with zero or unknown humans.